In the server-side persistent pool, a connection that a client thread releases goes back through the maintenance/poller thread. That thread has to notice the request, mark the connection ready and wake a waiter. Only then does a thread blocked in GetReady get it. When the same thread releases a connection and immediately asks for the next one, this round trip adds latency to every request. The goal is for a waiting thread to watch such a connection itself and take it directly as soon as a request arrives. Timeouts, state-change events and suspend/reinit behaviour must keep working as they do today.

Today GetReady, when nothing is ready and it cannot create on request, registers an NkMultiEvent::Waiter on event_ and records itself with AddWaiterLocked. It drops mutex_, blocks in event_.Wait until the deadline, then re-locks and calls RemoveWaiterLocked. On timeout it throws NkTimedOut; otherwise it dispatches on the event value. The cost is that a released server connection always travels through the control channel to the poller, and comes back as an event, before any waiter can use it.

I want the derived server pool to be able to hold one released connection aside and let a waiting thread poll it directly. It would poll it alongside an eventfd that the multi-event signals, so ordinary events still wake it. The base class shouldn't know about any of that. So I'm pulling the waiting step out of GetReady into a virtual WaitLocked that takes the held unique_lock, the deadline, the event out-parameter and a connection out-parameter. It returns an outcome. The base implementation is exactly the old code and only ever returns kWaitEvent or kWaitTimedOut, ignoring the connection argument. GetReady then maps the outcomes: a timeout throws, kWaitConnection returns the handed connection straight away, and kWaitAgain restarts the loop, for example when the led connection went away. kWaitEvent falls through to the existing event switch. The contract is that the lock is held on entry and on exit, so the surrounding loop's invariants stay intact. Overriding only the wait keeps the ready/busy bookkeeping in one place, which is simpler than duplicating GetReady in the server class.

Elsewhere, NkMultiEvent needs a waiter that also writes to an eventfd, plus a non-blocking TryTake. The server pool needs parked/led state, and it must unpark that state on Suspend and Reinit so nothing is left unwatched. Tests should pin three things. The base pool still times out and delivers events as before. A parked connection that receives data is handed to the waiting thread as busy. An event arriving while a thread is polling still wakes it.